Computing spectrum frames takes too much of the analysis time. Each frame runs a separate 2048-point transform for the left and the right channel, and the transform itself does more work per point than it needs to. I want spectrum frames to be noticeably cheaper without changing what users see. Band powers should stay within rounding of the current per-channel result, and every figure in the snapshot that does not come from the bands should stay identical. The result has to hold for stereo, mono, one-sided and partly silent material at 44.1, 48 and 96 kHz.

Today computeSpectrumFrame probably fills the accumulator's fftBuffer of ComplexValue once per channel. It copies the ring from the oldest sample, multiplies by the window, calls fftInPlace, and adds each bin's power for k from 1 to N/2 − 1 into its band. Bins whose binBand is −1 are skipped, and the power is scaled by 4194304. fftInPlace is a plain radix-2 transform over interleaved complex values. So each frame costs two full complex transforms, and half of each one's input is a zero imaginary part.

The main saving comes from putting both channels into one transform. I set z[n] = left[n] + i·right[n], both windowed. Because the two channels are real, |L[k]|² + |R[k]|² equals (|Z[k]|² + |Z[N−k]|²)/2. That is exactly the per-band sum I need, so I never have to separate the two spectra. For k in 1..N/2−1, N−k stays inside the buffer and never lands on k itself, so no special case is needed. The second saving is in the transform. Split real and imaginary arrays, with the twiddles for every stage precomputed and stored one after another so each stage reads them in order, avoid recomputing sines and cosines and avoid strided access. The first two stages need no multiplication at all. I can also fold the bit-reversal permutation into the windowing copy by writing each windowed sample straight to its reversed position, so there is no separate reordering pass. A half-size real FFT with post-processing would also work. Packing the two channels is simpler and already covers stereo, which is the common case.

I keep fftInPlace as the plain reference and add the fast form next to it, along with a way to look up the bit-reversed index. The header loses fftBuffer and gains separate real and imaginary double arrays, so I need to check that nothing else reads fftBuffer. The comments on computeSpectrumFrame should say that it now matches the plain form only to within rounding.

A few cases need care. Mono makes right equal to left, so z = (1+i)·L. The identity still holds, but all the energy sits in both Z[k] and Z[N−k], which is a good test of it. A left-only signal makes z purely real. A tone after silence starts with frames that are all zeros. There, any band that is exactly zero in the plain form must also be exactly zero here, because the snapshot reports such bands as −150 dB. Since zero input gives zero output through every butterfly, that should hold.

The tests should pin down two things. First, the fast transform, fed in bit-reversed order with a noisy complex input, must match a direct DFT to within 1e-9, the same bound the existing test uses for fftInPlace. Second, I run four signals at three rates for three seconds, and after every spectrum frame I recompute the plain per-channel powers from the ring. That requires more than 100 frames per run. Every nonzero band must agree to within 1e-9 dB, and every zero band must stay exactly zero. I also want to show that nothing else changes. I copy the accumulator onto the heap, since it is large, and put the plain band powers into the copy. Then I build both snapshots and replace the band-derived fields in one of them: bandDb, lowShare, highShare, resonanceHz and resonanceDb. After that, the snapshot comparison helper should report no difference.

The band-derived fields get their own tolerances. bandDb and resonanceDb are allowed about one float step, 1e-5. The low and high shares are allowed 1e-6. resonanceHz must match exactly, because a tiny power difference should never move the peak to another band. Printing the largest difference seen in dB gives a quick check on how much headroom the 1e-9 bound actually leaves.